Kassolin's command line can only replace the playlist. A second launch with --open hands its files to the running player, and they become the new list. There is no way from a shell or file manager to add tracks to what is already queued without interrupting the song that is playing. I want a command-line request that appends to the running player's list instead. It should accept MP3 files and folders, and take the MP3s found inside those folders. The track that is playing must keep playing. The exit status should follow --open's: 0 if something was added, 2 if nothing was.

Today a second launch sends its absolute paths over the local socket in a request that starts with the "KSO1" magic. The primary's SingleInstance reads the request and calls its open handler with only the paths and a reply. In the test harness, and probably in the real app, that handler calls AppDelegate::openFiles, which replaces the playlist. Nothing in the request says what kind of request it is, so the receiving side cannot append. I will give the socket protocol a second magic for enqueueing and pass a Request kind through forward, encodeRequest and the open handler. I prefer this to a flag inside the payload because the payload is just NUL-separated paths, and the header already keeps unknown magics out.

On the receiving side, the handler dispatches to a new enqueueFiles on AppDelegate. That method scans folders for MP3s, appends them to the end of the list, and answers through the same Reply once scanning finishes. Non-MP3 arguments such as notes.txt are skipped. If nothing usable remains, the answer is replyFailure. The argument parser in main has to recognise --enqueue wherever it handles --open, including where --help and --version stop being looked at, and the usage text needs a line for it.

The test should pin down the following behaviour. Enqueueing a new folder together with a text file appends that folder's MP3 after the existing entries and returns 0. The player object stays the same, which shows the current track was not reloaded. Enqueueing only a non-MP3 returns replyFailure.